The read-back tests for the frame ring mix signed `int` frame counters with the unsigned types the renderer and ring use. The frame index is used as the ring's tag, as an index into the vector of expected images, and in the camera uniforms. Under the project's stricter conversion warnings these sign changes are probably reported, so the test file does not build cleanly. The tests should count frames in an unsigned type that matches the surrounding API, so the build stays warning-free. What the tests check and how they behave must not change.

Today the helper `uniforms` takes an `int k` and builds a camera flown to `12.0 * k`, while its width and height are already `std::uint32_t`. The tests keep `constexpr int frames = 8` and loop with `int k`. That `k` then goes three places. It indexes `expected[k]`, a `std::vector<Image>` whose index is a `size_t`. It goes to `renderer->draw(..., *ring, k)` as the frame's tag, which `ring->take` hands back as a `std::uint64_t`. And it goes to `uniforms`. The bound check casts with `static_cast<std::uint64_t>(frames)`. Each of these but the call to `uniforms` is an implicit or explicit signed-to-unsigned conversion, which sign-conversion warnings probably flag. The other files in this cleanup get the same kind of treatment: narrowing casts moved to wrap the whole conditional, and pointer arithmetic done with `std::ptrdiff_t`.

The cause is simply the choice of `int` for something that is never negative and always ends up in unsigned contexts. I will make `frames`, every loop counter, and the parameter of `uniforms` `std::uint32_t`. That matches the width and height the helper already takes, and it widens losslessly to both the `size_t` index and the 64-bit tag. I considered `std::uint64_t` to match the tag exactly, but `uint32_t` fits the other arguments of `uniforms` and is ample for a handful of frames. I also considered `size_t`, which would suit indexing but not the tag type on every platform.

With `frames` unsigned, the bound check can become `std::uint64_t{frames}`. Brace initialisation from `uint32_t` to `uint64_t` is not narrowing, so the compiler confirms the widening instead of having a cast silence it. That is more honest than keeping `static_cast`.

A few edge cases need a look:
- Every loop counts upward from 0 to a small constant, so an unsigned counter cannot wrap.
- `k % 2 == 0` behaves the same for unsigned values, so the choice between the small and large targets is unchanged.
- `12.0 * k` converts a `uint32_t` to `double` exactly, so each frame's camera position and therefore each expected image stay the same.
- The loops in `DrawingIntoTheRingNeverWaitsAndTargetsOfAnySizeShareIt` (to 4 and to 12) and in `ARingDestroyedWithMapsUnderWayLeavesNothingBehind` (to 3) get the same counter type so the tag argument is consistent everywhere.
- I still need to check that the tag parameter of `draw` really is an unsigned 64-bit type. If it is narrower, the conversion question changes.

No new test is needed, since this is a type cleanup. The existing tests are what pins it down. They must still see frames return in order with their tags below `frames`, each read-back matching the image drawn while waiting, no extra device round trips once the ring's buffers exist, and nothing left behind when a ring is destroyed with maps under way. They should pass unchanged, and the file should compile without conversion warnings.